The prompts layer can only ask two-way questions, Yes/No or OK/Cancel. The program needs the three-way "Save changes?" prompt, with Yes, No and Cancel, and closing the box has to count as Cancel. Tests also need to script that prompt's answer the way they script the other prompts.

The scripted test double, ScriptedPrompts, keeps a queue of Steps. Each Step holds a kind, the expected text, a yes flag, an optional input string and a modal handler. The okCancel and question replies come from the yes flag, and a bool cannot carry a third outcome. Once the Prompts interface gains a three-way question returning Yes, No or Cancel, this double has to implement it as well, or it stops compiling as a concrete class. I'll add an answer field to Step that defaults to Cancel. I could overload yes plus text to encode three states, but that would be opaque. The expectYesNoCancel builder sets the answer, and yesNoCancel returns it. When take rejects a step that is the wrong kind or does not match the text, the reply falls back to Cancel, the same way okCancel falls back to false.

kindName needs a yesNoCancel entry so the log stays readable. The fallback prompts that throw need an override too, and so does the dialog-backed one. A test should check that each scripted answer, Yes, No and Cancel, comes back as set, and that a step of the wrong kind fails and yields Cancel.